When the shared options file in the data directory is unreadable or damaged, the `Require Login` setting is lost and the program quietly falls back to "no login", so a site that relies on passwords is let in without any prompt. When options are lost, it should still ask for the login as long as some user has a password. A file that is simply missing should keep the no-login default.

Today `IsLoginRequired` takes only the data directory. It reads `[Options] Require Login` through `IniFile` with the catalogued default of false. `IniFile` already falls back to defaults when the file cannot be read or is damaged and gets moved aside, but callers cannot tell that fallback from a file that truly says 0. I plan to have `IniFile` record that loss and expose it as a query. "Lost" should also cover the case where the file is gone but a `.damaged` copy sits in its place, while a plainly missing file still counts as written defaults. With the options lost, I fall back to the database instead of simply forcing the login. A query on UserSec for a non-empty UserPassword decides it. Forcing the login would lock out sites where nobody has a password.

This means the header takes a `std::shared_ptr<db::Database>` and forward-declares `db::Database`. `SignInUser` passes `userSec.database()`, and the command-line `SetUpUser` passes its database. An explicit `Require Login=1` still wins without any query. A table-driven test should pin these cases:
- the file missing;
- the login off as written;
- the login on;
- a damaged file with and without a password user;
- a kept `.damaged` copy alone;
- a kept copy after the file has been written again.